The printers settings pane carries its own private machinery for background work: starting a named detached thread, a one-shot result channel between worker and page, and the wrapper that turns an escaping exception into an error text. Other settings pages need the same pattern, and copying it into each one invites drift and duplicated bugs. The printers pane should use one shared implementation of this worker plumbing, and its behaviour should stay exactly as it is now.

Today the printers header declares a StartThread function type and start_detached_thread. The source file starts a std::thread, names it with pthread_setname_np cut to 15 bytes, detaches it, and returns the system_error message when no thread can start. The source also defines detail::WorkerSlot, which is a mutex, an optional value and a sender_gone flag. Around it sit a Sender that stores only the first value, marks itself gone in its destructor and wakes the UI each time, a try_receive that returns the value, then ended() once the sender is gone, then nothing, and a guarded helper that maps exceptions to std::unexpected text. None of this is specific to printers.

I plan to move all of it into a shared page_workers/one_shot.hpp. WorkerSlot becomes page_workers::Channel. The printers code pulls in StartThread, start_detached_thread, Sender, try_receive and guarded with using-declarations, so PrintersModel's call sites and the tests that inject a StartThread keep the same names. The three members status_slot_, discovery_slot_ and action_slot_ change their type to shared_ptr of Channel. The forward declaration of detail::WorkerSlot in the header is dropped. The source no longer needs pthread.h, thread or system_error. The other pages that should use this still need to be looked at separately.

The moved code has to stay exactly as it is, because its edge cases matter. A worker that dies without sending must still unblock the page through the destructor path. A second send must not replace the first value. Thread names must still be cut to 15 bytes. Tests should cover send followed by receive, a sender destroyed without sending so that ended() is returned, a send after an earlier value, guarded catching both std::exception and an unknown exception, and a StartThread failure reaching the model as an error.